In the number dialog, when the caller has fixed a field so it cannot be edited, only its edit box looks disabled. The labels next to it still look active. Those labels should grey out too, so a locked field is plainly read-only at a glance.

Right now NumberDialog builds each EditRow in two steps. It first creates the QLabels for r.labels, setting an object name where one is given. After that it creates the QLineEdit and looks up the DialogEdit through fields_.*r.field, and only the edit gets setEnabled(field.Enabled). The labels are built before the field is known and are never disabled. So a locked field shows a grey box next to black, enabled-looking text.

The smallest fix is to read the field at the top of the row loop and call setEnabled(field.Enabled) on each label as it is made. The edit then uses the same reference further down. A row can have several labels that together span the edit, and all of them should follow the field. A test should build a dialog with one field disabled. It should check that every label in that row is disabled, and that labels and edits in other rows stay enabled.